Every benchmark in this plug-in benchmark file opens with the same five-line guard. It checks whether the shared library can be loaded and, if it cannot, marks the run skipped with the message "Quorvane.so not loadable". There are five copies of this block, so changing the message or the way it skips means editing all of them the same way. I want that check to live in one place, with the same behaviour as today: each benchmark still skips with that exact message when the library is missing. Adding a new benchmark should then take one short line instead of a pasted block.

Right now each of BM_HostScan, BM_DirectProcessDoubleReplacing, BM_Callback, BM_BindingOverhead and BM_ResidentMemoryPerInstance starts the same way. It calls Entry(), and if that returns null it calls state.SkipWithError("Quorvane.so not loadable") and returns. Entry() is the cached loader that hands back the EntryProc. Start() and the benchmark bodies call Entry() again later, so a null result has to stop the benchmark before any of those calls run. The guard is correct everywhere. The problem is that it repeats five times, so the message or the skip behaviour can drift between copies.

I'll put a small free function next to Entry() and Start(), probably called Loadable. It takes the benchmark::State by reference, returns true when Entry() is non-null, and otherwise calls SkipWithError and returns false. Each benchmark then opens with a single line that returns early when Loadable fails. I considered folding the check into Start(), which several benchmarks already call. I'm not doing that because BM_HostScan never calls Start(), and Start() has no State to report to. I also considered a macro that does the return itself, but a function returning bool is easier to read, and the early return stays visible where it is used. The helper sits after Entry() and before Start(), so it can be called from every benchmark below it.

The early return still has to happen before the `for (auto _ : state)` loop and before Start() runs. Google Benchmark requires that a benchmark skipped with SkipWithError never enters the iteration loop, and returning right after the helper fails keeps that guarantee. The message text stays exactly the same, so anything that greps benchmark output for it keeps working. Entry() probably caches its result, so calling it once more inside the helper should add no load cost. That is not worth confirming, because the helper runs outside the timed loop anyway. The helper has internal-looking linkage in practice, but the file's other helpers are plain functions too, so I'll match their style.

This is a refactor and should not change behaviour. To check it, I'll run the benchmark binary without the plug-in available and confirm all five benchmarks report as skipped with "Quorvane.so not loadable" and none crash. Then I'll run it with the plug-in present and confirm they all run as before.